The UI port interface lives under the dialogs module, so non-dialog code such as the tile-count estimates, the command-line runner, map output, mosaic and settings all include a dialogs header and spell `dialogs::UiPort`. This ties core and CLI code to the dialogs layer. The port should sit with the shared common code, so these modules depend only on common and not on dialogs.

Today this header, which declares SizeCount, ScanSizeCount and ShowBlocksParam, includes "dialogs/ui_port.h" and takes a `dialogs::UiPort &` wherever it needs to report an overflow, an error or progress. The same is true across many headers: the command context and Main in the CLI, ProgressPass, the raster workspace and spatial-reference helpers, the log file, selection filtering, the project Save methods and the registry load. None of them is dialog code; they only need the abstract port. So the dependency points the wrong way. The cause is simply where the interface was first placed, not anything about what it does.

I move the port header to common and reference it as plain `UiPort`. That drops the dialogs namespace qualifier, which probably means the type now sits in the enclosing project namespace. I prefer this to adding a forwarding header left in dialogs, because a forwarding header would keep the old path usable and the coupling would quietly come back. Every header and source that names `dialogs::UiPort` or includes the old path has to change in the same step. I still need to check the .cpp files and the concrete port implementations, including the dialog-side and test ones. The signatures otherwise stay the same, default arguments such as decimalSeparator included, so behaviour should not change. The real check is that everything builds, that no include of "dialogs/ui_port.h" is left, and that the existing tests with fake ports still pass.